Whether windows opened over the front screen become its transient dialogs is held as process-wide mutable state in the platform helpers. That setting belongs to the window registry that opens those windows. It should be owned and scoped there, not kept as a free global.

Today main() calls Platform::SetDialogsOverFront right after the QApplication is built. It passes the result of NeedsDialogsOverFront on the platform name, which is true for "wayland" and its variants. The value sits in an anonymous-namespace bool in Platform, and DialogsOverFront() reads it back from anywhere. That hidden global couples the platform helpers to the window code. It also leaks between tests, since it is set once and never reset. I want the Windows::Registry that shows frmFront to hold the flag. So main() should call windows.SetDialogsOverFront(...) just after the registry is made and before Show<frmFront>(). The Platform namespace then keeps Choose, the pure NeedsDialogsOverFront and MakeDialogOfFront.

Callers of Platform::DialogsOverFront(), probably inside the registry where it opens windows over the front, need a look. They should read the registry's own member instead, and that member should default to off as the global did. A test should build a registry with the flag on and off and check that MakeDialogOfFront is applied only when it is on. Separate registries should not share the setting.